Whenever the hub's status check finds uploads and downloads at rest, it hands the process's free heap back to the system. Giving the heap back walks every allocator arena, so doing it on every resting check costs real time again and again while the hub is simply idle. The heap should go back once each time transfers come to rest: once after the start, and once after each stretch of work ends. It should not go back while work is running, or on later checks that find nothing changed. This matters for an idle hub that runs status checks indefinitely.

As far as I can tell, the status check releases the free heap on every pass that sees no transfer in progress. It has no memory of whether it already did so since the last work. The cost is the arena walk, which is not free, and an idle hub repeats it for nothing. The fix should be edge-triggered. The hub keeps a flag saying the heap was given back, and clears it whenever a check finds or hands over work. Only a resting check that sees the flag clear does the release and then sets it. I prefer this to throttling the release on a timer or every Nth check. A timer would still release repeatedly while idle, and it would need its own clock in tests. The edge captures exactly the moment memory was last freed in bulk.

To test this, the release cannot be the real call. I'll add an injectable hook to the hub's options, `releaseFreeHeap`, with the real heap release as its default. The test fixture sets it to a lambda that increments a counter. The hub runs the hook on its own thread and the test reads the count from its thread, so the counter is a `std::atomic<int>`. `heapReleases` in the fixture, with `<atomic>` included. Other places that build these options probably need a look to see whether they should set the hook or keep the default.

The edge cases are the start and the transition into and out of work. At start nothing has been released yet, so the first resting check releases. The check that hands over an upload is working, so it must not release, and neither must any check while the upload is in flight. When the upload finishes and the queue empties, the next resting check releases exactly once more.

The test starts from revisions all uploaded and every song's upload status done, with download turned off. It runs three status checks and expects a count of 1. It then marks the songs as not uploaded and runs a check. It waits for the upload journal to show one music upload and expects the count still at 1. Finally it marks the songs uploaded again, deletes FILESTOUPLOAD as the upload's end would, runs three more checks, and expects exactly 2.